On a dark palette, check boxes in dialogs and in table or list cells are hard to find when they are unticked. The box outline blends into the base colour, so an empty box is almost invisible and users cannot tell a box is there at all. Unticked boxes should show a clear outline on dark themes, while light themes keep their current look. The band view also needs two more themed colours, one for intermodulation products and one for the scan trace under the lanes. Each needs a suitable value for both the dark and the light palette.

Today `FocusMarkStyle::drawPrimitive` passes check box indicators straight to `QProxyStyle::drawPrimitive`. Fusion outlines the box in a shade of the window colour, and on a dark palette that shade is almost the same as the base colour. An unticked box therefore has nothing visible around it. This affects both stand-alone boxes (`PE_IndicatorCheckBox`) and checkable cells in item views (`PE_IndicatorItemViewItemCheck`). I'd rather not restyle the whole indicator or change the palette globally, because that would affect every widget that uses those roles. The smallest fix is to let the base style draw as usual and then, only when `is_dark(option->palette)`, draw a 1-pixel rectangle on top. I'll use the palette's `PlaceholderText` colour, which is muted but still stands out from the base colour.

The details matter for a crisp result. I turn antialiasing off so a 1-pixel rectangle lands on whole pixels. I use no brush so the tick mark stays visible. I shrink `option->rect` by one on the right and bottom so the outline stays inside the indicator. The painter is saved and restored so the later focus-frame code in the same function sees its state unchanged. Light palettes skip this branch entirely, so they look exactly as they do now.

The `Theme` struct gains two fields, `product` and `scan_trace`, so `theme_for` must supply them in both branches. Both return values use brace initialisation by position, so each new colour goes at the end in the same field order. On dark I use a light violet and a teal. On light I use deeper versions of the same hues so they contrast with a white base. The band view code that draws products and scan data will probably read these fields, and that still needs a look. Testing a painted outline is awkward. A useful check is that `theme_for` returns distinct, valid `product` and `scan_trace` colours for both a dark and a light palette.